The reflected-ray box tests only know about groups of four objects. That suits one ray tested against four boxes, but on AVX-512 a packet of eight rays could test eight boxes at once, and today it has to fall back to four-wide groups. I want the prepared scene to also hold the objects grouped eight at a time, built the same way and carrying the same per-object "without me" data, alongside the existing four-wide groups. The ground must stay out of both, and the single-ray path must keep working as before.

Today BuildGroups does two jobs at once. It scans the objects for the ground (object index 0 tested as a box) and sets data.ground. It then splits every other object into spatially close groups of at most four with SplitIntoGroups and fills a flat set of fields on Data: groupBounds, groupBoxes, groupMembers, groundQuad, groupOf, boundsWithout and boxesWithout. The number four is spread all through it: the size <= 4 base case, the split point 4 * ((size + 7) / 8), the g / 4 and g % 4 lane arithmetic, the four-wide BoxQuad, and the four-wide member arrays.

To get eight-wide groups I don't want to copy all of that. The cleanest route is to make the group width a template parameter N. BoxQuad becomes an alias for BoxLanes<4>, so the single-ray MeetQuad code keeps its type. The per-width fields move into a BoxGroups<N> struct, and Data holds one of each, quads and octets. Keeping a single Data-wide set and switching width at build time wouldn't work, because the four-wide single-ray test and the eight-wide packet test both need their own groups in the same scene. The ground is found once, outside the templated builder. It stays a plain int on Data, since it is an object index shared by both widths, and each BoxGroups only stores its N-wide ground box in lane 0. Ground selection is unchanged: the loop still overwrites, so if there are several candidates the last one wins.

The split rule generalises directly. The first half gets N * ceil(size / (2N)) objects, so every half except the last is a multiple of N, and full groups fill whole lane vectors. I need to check the edge cases. At size N + 1 the middle lands at N, leaving a group of one, which is fine. For any size above N the middle is at least N and below size, so neither half is empty and the recursion ends. I cast size to std::size_t to compare it with N, and cast the offset back to ptrdiff_t for the iterator. Empty lanes stay the infinite inverted box, which I pull out as a constexpr EmptyBox. Members stay uint16_t, so whatever object-count limit applied before still applies, now to both widths.

Alignment goes up to 64 so eight doubles per coordinate sit on a cache line. That also over-aligns the four-wide lanes, which costs some memory but nothing in correctness.

Outside this file, the tracer's NearestByBoxes has to read data.quads.* in place of the old fields. The lane traits need a separate name for the four-wide single-ray box type, Quads, next to Boxes, so Avx512Lanes can get an eight-wide Boxes while TraceCulled keeps using four. A GroupsOf<N> accessor lets templated code pick quads or octets. The packet code that will actually consume octets still needs a look to make sure it indexes bounds by g / 8 and lanes by g % 8.

A test should check, for both widths, that every non-ground object appears in exactly one group and that groupOf matches. Members and boxes lanes should agree, and every group except possibly the last in each half is full. Each bounds lane should be the union of its members' boxes. boundsWithout should differ from bounds only in that group's lane, and boxesWithout should have exactly its own lane emptied. The ground should sit in no group, in lane 0 of ground, with the other lanes empty. Most importantly, reflected-ray results must be identical with four- and eight-wide tests, and identical to what the scene rendered before.